The app can't yet be tested through its new user questions: the Dialogs interface is gaining a yes/no confirmation and a folder picker, used for instance when no Mac OS X system volume is found. The test double needs these so tests can script the answers and check what was asked.

RecordingDialogs currently records message box texts, counts quits, and answers save dialogs from a list. Its messageBox logs each message and yields once to the event loop so it behaves like a real dialog that returns later. Dialogs now declares confirm and chooseFolder, and QtDialogs implements them with a question box whose Cancel button is the default and with a folder-only file dialog. So the recording version must override both or it won't compile. I'm following the existing saveFileName style rather than adding a callback mechanism. Answers come from confirmAnswers and folderAnswers, kept as deques so taking the front is cheap. An empty queue means declined (false) or cancelled (nullopt), the same as a user closing the dialog.

Each call yields before answering, keeping the asynchronous order real. confirm appends the text to questions and logs "confirm TEXT" when a log is attached. chooseFolder only increments folderDialogs, since the caption is not part of what tests check. Tests should check that a missing answer declines or cancels, that answers are used in order, and that the log ordering matches the prompts.